The mixing thread does too much, and that costs the device deadline. For each playing channel it locks the channel, decodes, runs DSPs, effects and syncs, and resamples. It also holds references to channels. So one slow decode, a heavy effect, or an API call holding a channel's lock can make the device underrun and click, even on a two-core machine that is otherwise fine. The mixing thread should only ever do volume, pan, sum and write. It must never wait on a channel or free one. A channel that is not ready in time should go quiet for that block, and this should be counted, instead of stalling all the audio.

Today the mixer runs a few milliseconds ahead of the device, in blocks of kBlockFrames (256, about 6 ms). For each block it copies m_playing into m_snapshot under m_listMutex. Then, for each channel, MixChannel reads the channel's frames and ReadResampled passes them through an swr resampler to the device rate. Volume and pan are applied and the sum is clipped to 16 bits. According to the channel's locking notes, the mixer holds the channel's recursive Mutex() while it renders that block. That means decoding, time-stretching, syncs, loop joins, DSPs and effects all run on the mixing thread. It also means any API call that holds the channel lock can stall the mixer. The snapshot holds ChannelPtrs, so WaitForBlockEnd exists only so that the caller, not the mixer, drops the last reference and runs the destructor.

The root problem is that real-time output shares a thread with work whose cost has no bound and with locks other threads own. I want the mixing thread to follow strict rules: no lock, no allocation, no file access, and never dropping a last reference. To get there I am moving all per-channel reading to a producer thread. It fills each channel's Voice with blocks at the device rate, with DSPs and effects already applied. The mixer then only takes the next queued block, applies volume and pan, and sums. I considered try-locking the channel from the mixer, but that still runs the decode on the real-time thread whenever the lock succeeds. I also considered one thread per channel, but the target machine may have two cores, and a player plays one song at a time, so a single producer that the mixer wakes after each block is enough. Matching kBlockFrames to kVoiceBlockFrames keeps one queued block equal to one mix block.

The channel list also has to reach the mixer without m_listMutex. I will publish an immutable list of raw Voice pointers behind the atomic m_pList. The mixer marks the list it is reading in m_pInUse. PublishLocked waits until the mixer has left the old list before freeing it, and that free happens on the API side. Add returns only once the mixer can see the channel. Remove returns only once the mixer no longer touches that voice. For the end-of-channel path I need RemoveUnlessRestarted, keyed on the voice's start count. Without it, a stop that the producer detects could remove a channel that the user just played again. It must not take the channel lock, because API calls already hold one while they reach the list.

There are timing edge cases. If any playing voice has no block ready, the mixer waits briefly, while WaitingForVoices reports true. Once the device's queued audio drops below about two voice blocks, it renders anyway. A missing block then becomes silence, and StarvedBlocks counts it. Setting volume or pan now has to reach the voice, so SetVolume and SetPan stop being inline. The producer reads a couple of blocks ahead, so a seek or a change of tempo or rate needs WithdrawReadAhead to discard the unplayed blocks and read again from the first of them. Playback history has to come from segments the mixer reports as played, not from what has been read.

Other parts have to change too. The resampling and the stereo downmix code move out of the mixer and probably end up on the producer side. Channel needs PrepareVoice, called from ChannelPlay, so that the voice is never built on the mixing thread. The producer also needs its own pass-end wait, so that a removed channel is not freed while the producer still holds it. The ChannelPlay and removal paths need checking for this.

Tests should check the following. The mixing thread, identified by ThreadId, never takes a channel mutex and never runs a channel destructor. A producer that is held back produces counted silent blocks instead of a late device. A channel restarted just as it ends stays in the mix. A volume or position change is heard within the read-ahead window.